Rows measured on a pasted picture (picture 0) are saved without the width that picture had. If such a file is read later in a session where a picture of another width has been pasted, those rows can be measured against the wrong picture. The saved file should record that width so a later reading can tell the two apart.

Lignes_fichier writes the header: the calibrations, then RESH from largeurEcran, then PCTSW from largeurImage, then IMAGES and the image paths. Nothing in it records the pixel width of picture 0, the pasted one. The pasted picture belongs only to its session, and another paste can take its place before the file is read again. A reader then has nothing to compare the rows against. Contenu is getting a largeurImage0 field, filled from PixelsImage0 when a grid row names image 0. The frame parser is also learning a LARGEUR0 key that it accepts as an integer of at least 1.

So after PCTSW I write "LARGEUR0= " followed by the integer, but only when largeurImage0 is greater than 0. Files with no rows of picture 0 therefore stay byte-for-byte as they are, and older readers meet the key only in files with rows of picture 0. I write it with entier and not simple_imprime because the field is a long and the parser reads a whole number. Writing a 0 would be rejected anyway, since the parser's lower bound is 1. A test should save rows of a paste, start a new session, paste at 800, load the file, and check that the rows do not attach to the new paste.